The file reader's presentation timeline can come out wrong when a movie's time scale differs from its track's time scale. Edit-list durations are expressed in the movie's time scale, while sample times use the track's, and the timeline must bring them onto one scale before it is built. Empty edits (a start offset) and QuickTime files make the mismatch visible. The wanted outcome is that the reader's per-sample presentation times, in milliseconds, agree with ffprobe's packet timestamps for real encoder output across several movie and track time-scale pairings.

The existing comparison against ffprobe goes through `timingOf`, which builds presentation times straight from a `TrackBox` with `DecodePts`. That exercises the timeline maths, but not the reader's own path. The reader builds its timeline inside `TrackParser`, and the result it hands on is `contextInfo.pMap`, a map from millisecond presentation time to sample index. Edit durations in the edit list are counted in the movie header's time scale. Media times and sample deltas are counted in the media header's time scale. If the parser treats an edit duration as if it were already in track units, every sample after an empty edit shifts by the wrong amount whenever the two scales differ. ffmpeg's defaults often hide this, and 600 against 90000 exposes it.

So I want `TrackParser` to take the movie time scale alongside the track and convert edit durations into the track's scale before it builds the timeline. Constructing it as `TrackParser(track, movieTimeScale)` makes that dependency explicit at the call site. The other option would be for the parser to reach up and find the movie header itself. A track box does not obviously know its parent, though, so passing the value in is simpler. Other callers of the parser probably need updating to supply the movie header's time scale, and that still needs a look.

The test should compare what the reader actually produces. For each file I parse the movie box, require a single track and a single packet list, and first assert that ffprobe's `time_base` is `1/` plus the media time scale, so that ffprobe's pts are in the units I think they are. I then invert `pMap` into sample to milliseconds. Because the map iterates in ascending time and `emplace` keeps the first entry, each sample gets its first presentation. The number of distinct samples must equal the packet count. For each sample, the expected value is pts times 1000 divided by the time scale, using integer division. This assumes the reader also floors to whole milliseconds, and the comparison will show whether it does.

The cases need to cover the interesting pairings. The first is plain H.264 with B-frames at ffmpeg's own scales, as a baseline where composition offsets matter. Next come an empty edit followed by a media edit with movie 1000 and track 12800, and the same with movie 600 and track 90000, which is a large ratio. H.265 with movie 90000 and track 600 has the movie scale finer than the track's, so conversion loses precision in the other direction. Last is a QuickTime container with track 600, where the edit handling conventions may differ.

Each case carries a `SCOPED_TRACE` with a readable name, and each sample gets its own trace, so a failure points at the scale pairing and the sample at once.